When the program is killed mid-save, the next start puts the file's old content back blindly. That overwrites edits someone else made to the file since. It also trusts any record it finds, even one that isn't the user's own. Recovery should leave a file changed since as it is, keep the old copy, and refuse untrusted records, telling the user which case applied.

Today an InterruptedSave carries only the path, an error and a backup path. Success means the old content was put back, and failure means it wasn't and sits in the backup. That is too little to say why a file was left alone. I'm giving it an Outcome: PutBack, ChangedSince, Failed, or Ignored. Ignored covers a record, or a folder of records, that is not the user's own or names a backup where our saves make none. For Ignored, path holds the record or its folder rather than a saved file. error and backup keep their meaning for the other outcomes.

The rest follows from this. The in-place save has to record the new size and page sums, and write whole pages so the record can recognise what it wrote. The state folder has to be opened only when it is ours. The start-up dialog needs one message per outcome. The comment on recoverInterruptedSaves should say that a file changed since is left as it is and its old content kept.

Tests should pin down a few things. A file truncated mid-write is put back. A file edited afterwards is reported ChangedSince with its backup kept. A record in a linked or foreign folder is Ignored, with nothing read from it, written or removed.